When the pointer moves by a small amount, the canvas reports a large dirty rectangle, and the screen repaints most of the pointer band. Much of that band is drawn again in the same colours it already had. The rectangle handed out should cover only the pixels that actually differ from what the screen last received, so that repaints stay small.

Today takeDirtyRect returns m_dirty clipped to the canvas and then clears it. That is everything drawn since the last call, not everything that changed. A pointer move repaints a ramp whose lines overlap, so most pixels in the band change and then change back, and the rectangle ends up far larger than the two pointers. To fix this I will keep m_handedOut, a copy of the bitmap as it was at the last call. Inside the drawn rectangle I compare rows with memcmp, narrow each changed row to its first and last differing pixel, and build the bounding rectangle from those. I then copy that region into m_handedOut. This is cheaper than tracking per-primitive outcomes, and it is correct no matter how the drawing code overlaps.

There are several edge cases. On the first call, or when the size changes, I take a fresh copy and return the full drawn area. With a display rendering the screen shows m_display, so I drop the copy and return the drawn area as before. The test should copy only the rectangles handed out onto a screen image and check that it equals the bitmap through face changes and random moves, including moves back to a previous position. It should also check that a move from 313 to 323 yields a rectangle within about 45 pixels of each pointer.